The binary and transport formats (XPORTFLT, S370FRB, HEX, OCTAL, BINARY, MRB, VAXRB, $BYVAL and their readers) each read the decimals argument `d` straight from the call. They do not apply one shared entry rule. Out-of-range values and the 98/99 sentinels therefore behave differently from format to format. Every member of the family should accept `d` under the same rule, using its row's limits, so that results and errors are consistent.

Today `xprtffl` calls `begin_format` for the XPORTFLT row and then passes `call->d` straight into `hfp_field`. Its siblings do the same: `zf7rb`, `zfmocn`, `zfmbtn`, `zfmmrb` and `vaxrbfm` each use `call->d` after the check. `byval` divides by `binary_pow10(call->d)` only when `d > 0`. `zifmbit` maps only 98/99 to 0 by hand. So whatever `begin_format` accepts about decimals, the later code still sees the raw value. A sentinel such as 98 could reach the scaling code, and each entry point would disagree with the others. I would rather not repeat a normalization in every function. Instead I let `begin_format` and `begin_reader` hand back the normalized `d` through an out-parameter, and the bodies use only that value.

`s370_work_bytes` needs the `d` passed in explicitly. It must also set `inner.d` before calling `zf7rb`, so the nested call sees the same value. The file header comment should state the shared rule: widths 0..8 and decimals 0..31. Tests should pin three things: d = 98/99 behaves like 0, d just beyond the row's limit returns VF_ERR_WD_LIMITS, and `$BYVAL` still scales correctly at d = 0.